A file's report says what its loader claimed about its charset. It does not say what the web server announces for the file through an .htaccess AddCharset or AddDefaultCharset. Today that server charset shows up only as a one-time note under the first converted file. A check or a report listing for any single file cannot show the charset the server will send for it. We want each file's report to carry the charset its governing directive names, as written, or nothing when no directive applies. This has to work while files are read on many threads.

Today ServerCharsetLookup has only notesFor. It builds the file's folder chain with chainFor. Inside the same loop that emits htaccess-unread notes, it walks each folder's directives from last to first and keeps the deepest one governing the extension, plus the deepest default. An extension directive wins over the default. That choice is tied up with note emission and with named_, so the one-note-per-directive bookkeeping would get in the way of asking for the answer per file. I'm pulling the selection out into a const decidingFor that returns the directive and its folder. notesFor then uses that, and a new charsetFor returns the deciding directive's charset label unchanged, or an empty string. I'm returning the raw label rather than an encoding because the report should say what the server announces, even a label we can't map.

The class is documented as not thread-safe, since notes were only asked for from the logging thread. The run will now call charsetFor from the file-reading workers, through the loader evidence it builds in convertFile. chainFor and directivesIn fill the caches folders_ and the chains, and notesFor inserts into named_. So one std::mutex, taken in both public calls, is the simplest fix. A lock per cache would just invite ordering bugs. The header comment has to say which threads call what. Tests should check three things: an extension directive in a shallower folder still beats a deeper default, a file with no governing directive gets an empty charset, and concurrent calls to charsetFor and notesFor still emit each note once.